When a manifest entry is dropped for an unsafe path, a log line is meant to record it. If the first dropped entry has an empty path, nothing is logged, so the error log can hide a bad manifest. Every first dropped entry should be logged.

In read_manifest_body, an entry that fails manifest_path_safe is skipped. A line "Manifest entry dropped, unsafe path: " is written only when v.path differs from last_dropped, so repeats in a row collapse to one line. But last_dropped starts as an empty std::string. A dropped entry whose path is empty therefore matches it and is never logged. That only happens if manifest_path_safe rejects empty paths, which is probably true but I still need to check. I could start last_dropped as some sentinel text, but any sentinel could equal a real path in the manifest. The function already pairs prev_path with have_prev, so I will pair last_dropped with a have_dropped flag in the same style. It is set when the line is written.

After this, the first dropped entry is always logged and repeated identical paths still give one line. An empty path that follows a different dropped path was already logged before, since the two differ. The continue and the skipping stay exactly as they are. A test should feed a manifest whose first unsafe entry has an empty path and expect one log line. It should also feed two identical unsafe entries in a row and expect only one line.